The clip generator that draws the small progress animations (disc, transfer, scan, tape) and writes them out as AVI files no longer matches the project's formatting rules, and neither do the tests for the AVI writer, reader and animation control. Loop and `if` bodies sit on the same line as their condition, several lines run past the column limit, and a chained conditional is hard to read. I want these files brought into line so the format check passes cleanly, with no change to what is generated. The name of the per-clip description type in the generator should also read as the drawing recipe it is.

The generator keeps a table, `kClips`, with one entry per clip: a file name, a `Scene`, an accent colour and whether to use RLE8. For each entry `main` fills a `ui::AviFrames` with size, frame timing and a five-colour palette. It draws `kFrames` frames with `draw`, encodes them with `ui::WriteAvi` and writes the bytes to `<folder>/<name>`. `Canvas` offers `set`, `rect` and `disc`. `disc` picks each pixel's colour from its distance and angle through a three-level nested conditional. None of this behaviour needs to change.

The need is stylistic. Several single-statement bodies share a line with their `for` or `if`: the bounds check in `Canvas::set`, the early `continue` in `disc`, the scan-line and tape loops in `draw`, and the frame loop in `main`. The `out.write` call and the colour expression in `disc` are longer than the formatter accepts. The test files show the same pattern: one-line loops, over-long test-case rows in the reader's size table, and a `DialogTemplate` initializer packed onto one line. The formatter also wants `testsupport/hermetic.h` grouped ahead of the standard headers in the animation-control test. I'll follow exactly what the formatter produces, not hand-tune a layout it would undo on the next run. That means one statement per line under its loop, calls wrapped at the argument boundary, the chained conditional aligned so each test and its result sit in a column, and the template's scalar fields one per line.

Since I'm already editing the generator, I'll rename `ClipSpec` to `ClipRecipe`, and rename the loop variable `spec` to `recipe`. Each entry really is a recipe the tool follows to draw a clip, and "spec" suggests a format description. The rename has to reach every use: the struct, the type of `kClips`, the range-for variable, and the four fields read from it (`rle`, `accent`, `scene`, `name`). The type appears to be file-local, but I'll grep once to make sure nothing else refers to it.

The reflow is safe only if it keeps meaning, so a few spots need care. The scan-line body is a comma expression that sets two adjacent columns. Moving it to its own line keeps it a single statement under the `for`, so both `set` calls still run each iteration and no braces are needed. The nested conditional in `disc` associates the same way after re-indentation: hole below `r * 0.2`, ink beyond `r - 1`, accent inside the angular width, light otherwise. Reordering the include in the test is harmless as long as `hermetic.h` doesn't depend on anything the standard headers bring in first, and it probably doesn't. In the reader test the lambdas only move to continuation lines, and their offsets and values stay the same.

I'm deliberately not turning off formatting for these regions or adding suppression comments. That would leave the files different from the rest of the tree for no gain. I'm also not taking the chance to restructure `draw` or the palette setup, because mixing real edits into a formatting pass makes review harder.

For verification, the existing tests are the right guard. The round-trip test in the AVI reader checks every pixel of every frame. The size-lying cases check rejection. The animation-control test plays and seeks a clip written through `ui::WriteAvi`. All of them should pass unchanged. Running the generator before and after should produce byte-identical AVI files for every clip in `kClips`, and running the formatter again over the touched files should report no further edits.